When an ID card holder who is not an attendee gets added automatically and the add fails, the station line shows only "添加人员信息失败！". Any reason given during the attempt, such as a person number that could not be made, gets overwritten and lost. The operator should see the failure message and the reason together.

Today HandleNotFound shows the stranger outcome and plays the sound. Then, if gIsAddInfoIdCardSign is set and CardMsg is present, it calls AddIdCardInfo and writes the success or failure text into lblStation with ShowStationText. AddIdCardInfo can probably write its own explanation into that same label, for example when it cannot generate a person number. The failure text written right after it wipes that explanation out, so the operator never learns why the add failed.

I plan to take the label text before calling AddIdCardInfo. On failure I compare the label with that earlier text. If it changed, I append the new text to "添加人员信息失败！". If it did not change, the failure message shows alone. Success stays as it is, because a reason only matters when the add fails. I turn the guard into an early return to keep the flow flat. One edge case: if AddIdCardInfo writes the same text that was already there, the reason gets dropped, and that is acceptable. A test should make the person-number step fail and check that the label holds both texts. A second check should confirm that a plain failure shows the message alone.